The server details panel only works with servers that speak the text query dialect. When a user picks a server that answers only in the binary (A2S) dialect, the panel gets no info, no player list and no rules. Such a server sends challenges first and may split its replies across datagrams, and the panel handles neither. The panel should query a picked server in the dialect it is known to answer in, and in both while that is unknown. It should also show what the binary answer adds: which dialect the server answered in, its bots, OS, VAC state and version string.

At present the controller's Pick records the canonical address and the Answering sender. RequestDetails and QueryDetails then send a single InfoRequest, and every incoming datagram goes to the text readers. The info, players and rules paths all expect text answers. ApplyInfoToRows knows only the text pairs, and the panel has eighteen boxes, SS0 to SS17. A binary server answers the text request with nothing useful, so the panel stays empty. The row lists already carry a Dialect per server, but the details path never reads it.

I will pass the dialect into Pick. RequestDetails has the row at hand. QueryDetails gets only an address string, so it needs a RowDialect lookup over SearchResults and Favorites that falls back to Unknown. SendInfoRequests then sends the text request unless the dialect is Binary, and starts an A2sChallengeState info query unless it is Text. Pick must also reset the challenge state and clear the SplitReassembler, because a challenge or a partial split left over from an earlier pick must not serve the new server. I am reusing the same A2sChallengeState the auto-join and refresh paths use rather than writing a separate challenge handler, so all three follow the same round rules.

Incoming data gets a TakeBinary step first. It recognises a challenge, an info answer, a players or rules reply, or a split piece, and returns false for anything else so the text readers still get it. The binary dialect's sender is the server itself, so the multi-homed/NAT following that text info answers trigger does not apply. Only the picked address and port drive the panel for binary replies. InfoDialect records which dialect the info answer arrived in. AskPlayersOrRules then asks for players or rules in that dialect, depending on the active page. Each of those queries may take its own challenge round trip, since a challenge serves only the queries that follow it.

The panel grows to 23 boxes, with named indices DialectBox, BotsBox, OsBox, VacBox and ServerVersionBox. ApplyInfoToRows takes a dialect parameter that defaults to Text, so existing callers keep their behaviour. OS and VAC values are mapped to readable words. A key the answer does not carry must leave its box untouched: a server can send a second info reply ('m' after 'I'), and that reply must not blank what the first one filled. Code that sizes BoxTexts or the view from BoxCount needs to be checked for the new size.

Tests should cover the following. An Unknown pick sends both requests, a Binary pick sends only the challenge-begin request, and a Text pick sends only the text request. A challenge reply triggers a resend that includes the challenge. Split pieces are joined before parsing. A binary info answer from a different port is ignored. Picking a second server discards the earlier challenge and any partial split. Players are asked in the dialect the info came in. A second 'm' reply keeps the boxes the first reply filled.